Passing `-o ""` to the CLI is not caught up front. The subcommands that write output (run, scan, estimate, merge, export-sbml, export-octave, import-sbml, import-v1 and petab simulate) should refuse an empty output file name as a usage error. They should exit with code 2, print nothing to stdout, and report that option -o needs a file name.

An empty value for `-o` is probably accepted as a valid path today. The failure then surfaces later as a file-open error, or work gets done before the command fails. I want the check in one place where `-o` is parsed, or where its value is read, so every subcommand rejects it the same way. I still need to confirm whether each subcommand parses `-o` itself or goes through a shared helper. If each has its own parser, the check has to be added to each one, including the petab simulate path, which sits one level deeper.

The test runs every listed subcommand with `-o ""` and expects exit code 2, empty stdout, and stderr containing "option -o needs a file name". Several of these invocations point at inputs that probably don't exist, such as data.csv, part1.csv, model.xml, old.krw and problem.yaml. That means the check must happen before any input file is opened, or the test would see a missing-file error instead. Stdout must stay empty, so the check has to run before anything is printed.